A batch run over photographs that cannot be written back still loads and filters each one, and only fails at save time. The report then gives a stage but no reason. Such images should be refused before any work is done, and every failure should say why.

Right now RunBatchJob calls LoadFull on every image, filters it, and only then tries SaveImage. A file that is read-only or otherwise unwritable costs a full load and filter run before it fails at the save stage. BatchFailure records only the index, path and stage, so the report cannot say why an open or save failed, even though ImageFile already keeps a LastError. I am adding two virtuals with empty defaults to BatchHost: WhyNotWritable and ImageError. Empty defaults keep other hosts compiling. BatchFailure gets a reason string. In the loop I check writability first and record the failure as a Save failure carrying the reason, then skip the image. Open and save failures take ImageError, and filter failures leave the reason empty.

The header comment on RunBatchJob has to say that unwritable images are skipped. The standalone application needs overrides that forward to the image, returning empty when there is no image. A test should cover three things. A host that reports an image unwritable must never see LoadFull or FilterImage called for that index, and must get a Save failure with that reason. An open failure must carry ImageError's text. The default hosts must behave as before.